The balloons in the map service's KML files are HTML that globe viewers render, but the texts taken from the window (the source reference system, the NTv2 grid name, the corner coordinates and the ellipsoid name) go into them as they are. A "<", ">" or "&" in those fields, typed by the user or brought in by a shared configuration, is read as markup or as an entity, so the balloon shows something other than what was entered. Every field text should show exactly as typed, and only the program's own line breaks should break lines.

Today kmlDescription joins the trimmed source text and grid name with the program's own "<br>", and kmlGridText builds each corner's description from the trimmed longitude, latitude and ellipsoid texts in the same way. kmlCdata then wraps the result. It splits a "]]>" across two sections and leaves out characters XML 1.0 does not allow, so the file stays well-formed XML. But CDATA only protects the XML layer. The viewer takes the content as HTML, so a field holding "<img ...>" or "A&B" is interpreted rather than shown.

The fix has to apply to the field texts only, not to the whole description, because the "<br>" separators are the program's markup and must keep working. I'll add a small helper that turns "&", "<" and ">" into character references, plus a fieldText wrapper that trims first and then converts. kmlDescription and the corner descriptions will call fieldText wherever they now call trimmed. I'll keep CDATA and kmlCdata as they are. Dropping CDATA and XML-escaping instead would leave the HTML-level meaning of the text unchanged, and the XML-character filtering in kmlCdata is still needed. Quotes don't need converting because nothing goes into an attribute.

There are a few edge cases. A user who types "&amp;" should see "&amp;" in the balloon, so it becomes "&amp;amp;". A "]]>" inside a field now comes out as "]]&gt;", so it no longer reaches kmlCdata as a section end and is no longer split. The existing map-service test that expects the split sections has to expect "a ]]&gt; b" instead. The German labels follow the same path. The header comment describing the files needs to explain that the descriptions are HTML and that field texts are written as references.

The new test should pin down both descriptions exactly: a tag and an "&" in English, and an already-escaped entity in German. For the grid file it should check that neither "<script>" nor "<b>" appears as raw markup, and that a corner's CDATA holds the escaped texts with the "<br>" breaks intact. While I'm in these tests, the xmllint control test writes to a fixed temporary name. I'll add the process id to that name so concurrent test runs don't clash.